The `render` option groups (animation, vector, density, mosaic) each keep a hand-written usage block and a separate if/else parser. The help text and the parsing can drift apart. Each group should declare its options once, with name, value placeholder and help together, so that usage and parsing always agree.

Today TAnimationOutputs has a static kUsage string with hand-aligned columns and a Parse(Option, Args) that returns false when the option is not its own. The caller probably offers each option to every group in turn. The sibling groups follow the same pattern, so a new or renamed option has to be edited in two places. I am replacing Parse and kUsage with AddOptions(TOptionTable&), which registers each option with its value placeholder, help text and a take callback. The callbacks capture this, so the object must outlive the table, and the header comment says so.

The table replaces the TArgs-based Parse, so the header now includes cli_option_table.h in place of cli_args.h. Check() keeps its job, which means FOnlyWithAnimate must still record the first shaping option seen. A wrapper will set it for every option except --animate. Tests should pin that --fps without --animate still throws EUsage, and that the help output still lists each option.